The data recycle bin for a module is kept in one shared file under the data backup folder, whatever account set is open. A record deleted in one account set therefore shows up, and can be restored, in the bin of another. Each account set should have its own bins. Without an open account set, there should be no bin at all.

Today GetDataRecycleBinFileName builds the bin file from the module code and the file number alone, as ModuleCode_number.dataset directly under DataBackupFolder. So every account set reads and writes the same file. The only context that tells the account sets apart is the call's UserDatabaseCode. I am threading that code through explicitly as a parameter, not reading it from a global inside the helper. That keeps Load, Save and AddToDataRecycleBin testable and honest about what they depend on. The bin file then sits in a subfolder named by that code. A code of zero or less means no account set is open, and I make that an EAppError just like an unusable module code. LoadDataRecycleBin already catches that error and reports an empty bin. SaveDataRecycleBin already creates the parent folder, so the new subfolder needs nothing extra.

Every caller must now pass the code. The recent-selection file helper is handled the same way in the base-data list. In this test fixture, nothing sets UserDatabaseCode for the environment. The bin calls would now throw, so SetUp assigns a fixed open account-set code. The binFile helper passes that code, so the tests check the bin where the code actually writes it. A further test could pin down that two different codes give separate files, and that a missing code is refused.